The work-ahead helper thread loses time between job lists. When a list is used up, the helper goes to sleep on the condition variable. The caller usually pushes the next list almost at once, for example when it finishes reporting a folder's last entries or steps into a subfolder. Every such gap then costs a full wake-up, and on directory trees with many small folders this adds up. The helper should pick up a freshly pushed list promptly, without burning CPU indefinitely when no work arrives.

Right now HelperLoop holds mMutex and waits on mWake with a predicate: quit is set, or the innermost list has an unclaimed job, meaning mNext is below mCount. Whenever that predicate is false the helper blocks at once. The next list typically arrives microseconds later, so the helper pays for a full sleep and wake cycle just to start on work that was nearly ready.

I'll pull the predicate into a const HasWork() and declare it in the header so the wait and the new watch loop share one definition. When there is no work and no quit, the helper drops the lock and spins, calling Relax() and re-checking HasWork(). It reads the steady clock only every 64 iterations so that clock calls stay cheap, and it stops after kWatchMicros (100 µs). After that it re-takes the lock and falls through to the same mWake.wait as before. Because the wait still checks the predicate under the lock, a push that lands during the spin, or just after it, is never missed. The spin only saves the wake-up; correctness still rests on the condition variable. I'm choosing a bounded spin over a longer or unbounded one so an idle helper doesn't keep a core busy.

The watch loop doesn't check mQuit, so shutdown can be delayed by up to about the watch window. That is acceptable. Tests should cover three things: the helper picks up a list pushed shortly after the previous one ran out, it still wakes for a list pushed long after the spin has ended, and quit still ends the loop.